The settlement statement shows each client's settlement for the period. It says nothing about the cash actually counted, so a difference between the money expected and the money counted does not show up. The statement should show the counted cash as well. This applies to the settlement window and to the command-line report alike.

Right now Form_acerto::runStatement calls runSettlement inside tellingDatabaseFailures. It builds m_result from settlement_table::table only after that guarded block, and the table takes nothing but the statements, the allClients flag and the title. The command-line run builds the same table directly. Neither path reads any cash counts. To add the counted cash, each path has to read the counts from the working folder for the same period and selection and fold them into the finished table. I am putting that in one shared step in the settlement queries, settlement_counts::addCountedCash, so the window and the command run stay in step.

Reading the counts touches the database and can throw. The table-building and the count step therefore go inside the same tellingDatabaseFailures lambda, filling a local table. m_result is assigned only after that call succeeds, so a failure leaves the previous result and the grid as they were. A test should check that the window and the command produce the same table for a period that has counts, and should cover a period with no counts at all.